When the newsreader opens in the shell, the group list's count column can end past the pane's right edge, so a horizontal scrollbar appears even though the pane is wide enough for both columns. Meanwhile, the article list's subject column should still open wider than its default width. Both lists should open with room for what they show and no needless scrolling.

Today the test for lists opening with room checks that groups.columnWidth(0) is at least the advance of a long sample group name. Nothing checks that the second column, the count column, still fits in the viewport. So the name column can be sized so wide that the count section runs off the right edge and the horizontal scrollbar gets a non-zero maximum. For the articles list, the test requires the subject column to be wider than all the other columns combined. That ties the subject width to the other widths rather than to a fixed floor. With the sizing fix this comparison is probably no longer a stable target, so I want to compare against kNewsDefaultArticleColumnWidth instead.

The fix itself lives in the view or layout code. It has to cap or fit the name column so it leaves room for the count column, while still being at least the long-name width when the pane allows it. That code still needs a look. The test should pin down three things: header.sectionViewportPosition(1) plus sectionSize(1) is no more than the viewport width, horizontalScrollBar()->maximum() is zero, and the subject column still fills the remaining width and beats the default constant. This needs the QScrollBar include.